Moving a folder whose own permissions deny writing fails at the final step, after the copy has already been published. Today the source is set aside for deletion by moving it into a private folder created beside it. For a directory, that move into a different parent needs write permission on the directory itself, which a read-only folder does not have. Moving such a folder should work like any other move. A move cut short by a killed process must still be recognised and put right afterwards.

Right now `quarantine_source` makes a `.kesu-transfer-source-<uuid>` folder with mode 0700 beside the source and writes the owner record inside it. It then renames the source into that folder as "payload". When the source is a directory, that rename changes its parent, so the directory's own ".." entry has to be rewritten. That needs write permission on the directory, and a read-only folder refuses. A rename that keeps the item in the same folder does not touch "..", so only the parent's permission matters. I could open up the person's folder with chmod for the rename, but the `PayloadOwner::Person` distinction exists precisely so that a person's own items are never opened up. I'd rather not start now.

So the quarantine becomes a rename in place to `.kesu-transfer-source-<uuid>`, with the owner record as a sibling file: the same name followed by `owner_record_suffix`. `SourceQuarantine` then holds the quarantined path and the record path instead of a folder and a payload. The record is written first, naming `published`. If the rename then fails, the record is removed, so nothing is left behind and the source is untouched. A new UUID is still tried whenever a name is taken. `write_transfer_record` has to take the record's file path rather than a folder. With quarantine no longer using a folder, only staging folders do. `make_private_folder` can therefore narrow to `make_staging_folder`, and `remove_transfer_folder` with its `PayloadOwner` can become `remove_staging_folder`. `remove_quarantine` removes the item, then the record.

Recovery has to find quarantines by their record and act on the item beside it. If the item is gone, only the record is removed. If the published copy exists, the item is removed and then the record. Otherwise the item is put back. The tests need a helper that writes a dead owner's record at a given path, with the quarantine record placed beside the quarantined name. They should also pin down that moving a read-only folder succeeds.